Before a session, the hotsync host checks every database in the handheld folder for damage, and then the session opens the same databases and reads each file whole a second time. With many or large databases that doubles the disk reading for every sync. The check should keep reporting exactly what it does today: other damaged databases as warnings, a damaged training log as a usage error with its restore advice, and an unlistable folder as an error. But each database file should be read only once per sync.

Today CheckHandheldDatabases walks the handheld folder with a directory_iterator and skips anything not ending in .pdb. For each file it calls CheckPdbFile, which reads the whole file and parses its record spans. The session's OpenDatabase then reads and parses the file again through LoadDatabase. The check's bytes are thrown away, and that is the cause of the double read. A damaged file named after LogDatabaseName throws a UsageError. Other damage reasons are collected, and a listing error becomes "cannot list FOLDER: message".

I could cache the check's bytes on the host side, but the open happens inside the virtual handheld, which has its own loading path. So I move the check into that library. There it can read each file the way the open does and keep the sound images for the next connection's first open. The library already makes sure an image is only taken while the file is unchanged. On the host I pass a C callback that records each damaged name and reason into a vector. The callback must not throw, so it swallows allocation failures. A lost note is acceptable because the later open reports the damage anyway. The training-log path is rebuilt from the folder and name plus ".pdb". The listing error now comes from VirtualHandheldLastError, which already holds "FOLDER: why". CheckPdbFile then has no caller and goes away, and the include switches from the pdb reader to the virtual handheld header.

A test should count file reads with VirtualHandheldFileReads across a check followed by opens and expect one read per file. It should also check that a file changed after the check is read again, that a damaged log still raises the restore advice, and that a missing folder still returns an empty list.